When a package's cache file already has the expected size, the installer reuses it: it skips the download, or the copy from the offline bundle. It does so even when another user owns that file. A cache folder that was open to everyone before the installer first claimed it can hold such a file. Its owner may keep a hard link to it and change the bytes after they are verified. A cache file should count as reusable only when it is a regular file owned by the user running the installer. Anything else should be fetched or copied again.

Today `process_package` decides on reuse in two places. On the offline path it skips `copy_regular_file` when `regular_file_length(cache_path, Links::Refuse)` equals `pkg.size`. On the online path, when `pkg.size` is non-zero and that same length matches, it logs "[缓存] 命中" and emits the whole-file progress. Refusing links keeps out symlinks, but the length check says nothing about who owns the file. A foreign regular file with the right bytes passes, and its owner can still reach the inode through a hard link.

I will add a small helper in the anonymous namespace, `reusable_length`. It calls `status_of(cache_path, Links::Refuse)` and returns the size only if the result is `S_ISREG` and `st_uid` equals `::geteuid()`. Otherwise it returns nullopt, so the comparison with `pkg.size` fails and we fall through to the copy or the download. I would rather not put the owner rule inside `regular_file_length`, because it is probably used elsewhere with a different meaning, and that still needs a look. The `pkg.size != 0` guard on the online branch stays as it is. The offline comment gets updated to mention the owner.

The outcome also depends on `copy_regular_file` and `download_package` replacing the cache entry with a new file of ours, rather than writing through the existing inode. I should confirm both do that. The test needs root and an unused uid. Another user writes the right bytes into a world-writable cache folder and hard-links the file into their own folder. I run both the offline and online cases and check the following: the online case makes exactly one server hit and the offline case none, no "命中" line is logged, the cache file is owned by our euid, and writing through their link leaves the cache content unchanged.